In the test AVersionNotYetSettledIsNeverReliedOn, the header of the range-for loop over key files and expected answers runs past the line length and is wrapped unevenly. It should follow the project's usual formatting so the test reads cleanly and formatter checks stay quiet.

The loop walks a braced list of three pairs: kKeys expecting "ok", kSwappedKeys expecting kFailed, then kKeys again expecting "ok". Today the structured binding and the first pair share the opening line, and the other two pairs are crammed onto a second line that is much longer than the rest of the file. The likely cause is a hand edit that bypassed the formatter. I will break after the colon and indent the list on its own lines, with two pairs per line and the last pair on a third, which is how clang-format probably lays it out.

This is only a layout change. The pairs, their order and the loop body stay exactly as they are, and the body still writes /s/cc.dat and compares ClassifyRequest's result with the expected answer. No test assertion changes. The test should still show that the swapped file gets kFailed and that the original keys give "ok" again afterwards. I should run the formatter over this file, and probably its neighbours, to catch any similar drift.